Windows do not find out when the user switches Windows between light and dark app mode while the app is running. A window should report a theme-changed event when that setting changes. Centering a window should also still work when the monitor's information cannot be read.

Right now the dark-mode check is a private helper in the host's source file. It reads the Personalize registry value AppsUseLightTheme and treats a missing value as light. The window procedure never looks at it, so a WM_SETTINGCHANGE with "ImmersiveColorSet" goes unnoticed. Work-area lookups are also split in two. choose_monitor leaves the work area empty if GetMonitorInfoW fails, and the Center op gives up with an error. I'm declaring apps_use_dark_theme and monitor_work_area in this header so the window code and the host both use one version. The window record keeps the last theme it reported and only raises ThemeChanged when the value really flips. That matters because several settings broadcasts can arrive for one toggle.

monitor_work_area takes the info function as a parameter, defaulting to GetMonitorInfoW. That lets a test inject a failure. When the call fails, the fallback uses the monitor's full rectangle from EnumDisplayMonitors. If the handle is never found, the result is an empty rect. Tests should check two things. First, a failing reader yields the enumerated rectangle rather than an empty one. Second, a repeated ImmersiveColorSet message with no change sends no event.